A few statements in the PDF cross-reference code run past the project's line-length limit, and a couple are wrapped in ways the project's formatter would not produce. Similar drift exists in the info printer and in the limits header, where trailing comments are hand-aligned in columns. The goal is for these files to match the formatter's output, with no change in behaviour, so that a formatter run on the tree leaves them untouched and later diffs show only real edits instead of whitespace noise.

The cross-reference code has three kinds of drift. In FindStartXRef and in ReadClassicEntries there are `if` conditions joined by `||` that run past the column limit on one line, so the formatter wants a break after the `||`. The clause with `first < 0 || count < 0` still fits on its line and stays as it is. In DecodeXRefStreamData the `dynamic_cast` of the DecodeParms entry is wrapped after the opening parenthesis of the cast. The formatter instead breaks after the `=` and keeps the whole cast on the next line. The `XRefs.AddCompressed` call in ParseXRefStream is split over two lines, but it fits on one, so the formatter joins it.

I am not hand-tuning each spot. I let the formatter decide, because matching its output is the only way a later formatter run stays a no-op. That also means I accept its output where it looks a bit worse. In the limits header, the comment after PDF_MAX_LOAD_DEPTH is too long to stay on the line, so the value `32` moves to its own line with the comment after it. The hand-aligned comment columns there collapse into the formatter's own alignment, and the `Key` comment in TItem loses its extra padding. The info printer's revisions expression wraps the same way after the `=`, and the SetNameEntry declaration wraps after a comma.

This work changes only whitespace and line breaks. Every condition, argument order, and the `static_cast<int32_t>` of `third` and `second` in AddCompressed stay exactly as they are, and no token is added or removed. No new test is needed. The existing xref, xref-stream, and info-printing tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports nothing left to change.